When a part of a picture is drawn untinted at exactly its own size, the draw path still makes and caches a copy of that part before blitting it. Nothing is scaled and nothing is tinted, so the copy is wasted memory and wasted work, and it fills the cache with entries that are never needed. Such parts should be drawn straight from the picture, with the same pixels, clipping and alpha as before.

Today DrawPart builds a CacheKey and decides to draw directly only when the destination is larger than kLargestCached. Every other case goes through Cached(), which builds a scaled and tinted copy. That includes the common case of a sprite-sheet cell drawn at its natural size. Rasterise then either calls BlitScaled on the picture itself, for direct calls, or plain Blit on the copy. I want to widen the direct test to also cover W == from.W, H == from.H and tint == kNoTint. But BlitScaled is general, and probably slower than a copy loop when nothing needs scaling. So I add a BlitPart primitive that clips the destination rectangle to the target and blends each source row with BlendRow, offsetting into the source by from.X and from.Y. Rasterise picks BlitPart when the call is direct and unscaled and untinted. Large scaled destinations still go to BlitScaled. I check all three conditions again in Rasterise rather than adding a flag to DrawCall. That keeps equality and keys unchanged, and the comment on Direct only needs widening.

The edge cases are clipping on every side, zero alpha, empty parts, and destinations fully off-target, which makes x0 ≥ x1 or leaves no rows. The contract to pin down is that BlitPart gives exactly what Blit gives over MakeScaled at the part's own size with no tint. A test should compare the whole target pixel buffers for both, for an odd-sized part at several offsets, some of them negative or running past the edge, and at alphas of 255, 100 and 1.